Keyword search treats "%" and "_" in a typed word as SQL wildcards. A search for "100%" or "my_file" matches far more bookmarks than it should, because "_" matches any single character and "%" matches any run. These characters should be matched literally in titles, addresses and descriptions. Words without them should search exactly as they do now.

Right now KeywordCondition splits the keyword text into words. For each word it runs QuoteText to double the apostrophes, strips the surrounding quotes, and drops the result into a "column like '%word%'" clause. It does this for the title, address and description columns, depending on the inTitle, inContent and inDescription flags. LIKE gives "%" and "_" special meaning, so anything the user typed with those characters turns into a wildcard. Doubling apostrophes does nothing about that.

The fix is to escape those characters with a backslash and add an "escape '\'" clause. Once backslash is the escape character, a literal backslash in the word has to be doubled too. Otherwise "a\b%" would escape the wrong character. I only do the escaping and add the ESCAPE clause when the word actually contains "%" or "_". A word with only a backslash doesn't need it, because without an ESCAPE clause a backslash is an ordinary character. This keeps the SQL for ordinary words exactly as before. The escaping has to happen before QuoteText, so that apostrophes are still doubled afterwards.

The three per-column clauses now differ only by column, so a small lambda builds them. Tests should cover these cases:
- "50%" matches only titles containing "50%".
- "a_b" doesn't match "axb".
- A word with both "_" and a backslash matches literally.
- A word with an apostrophe plus "%" still quotes correctly.
- Plain words behave as before.